The solution view always draws as white paper with black text, whatever the desktop theme. On a dark desktop the window is dark but the view stays a glaring white block, and there is no way to change it. Users want to choose the view's paper in the Options dialog: light, dark, or following the desktop, where a dark desktop gives a dark view. The choice should be translatable like the other options, be stored with the settings, and default to following the desktop. When the desktop switches themes while the program runs, a view that follows the desktop should switch with it.

Today the Options dialog has no control for the view's background. The view itself is documented as white paper with black text whatever the desktop theme, and the main window colours it only through three calls that set the text, function and number colours from the stored colour values. The need is a setting for the paper. That means a stored value, a control in the dialog, and a path from the main window into the view.

The settings side stores a small integer, Settings::paper, written as a Paper key after KeepHistory. It means 0 light, 1 dark, 2 as the desktop, and it defaults to 2. In this dialog I want a combo box with three entries in that same order, so the index maps directly onto the stored number with no extra table. I considered three radio buttons, but the grid already holds label-and-control rows, and a combo box fits one row under the colour swatches. It gets a buddy label, an accessible name taken from that label, and texts from the language file under FrmOpt.m_LBLPaper and FrmOpt.m_CBPaperLight, m_CBPaperDark and m_CBPaperDesktop. The items are created empty in createWidgets and given text in retranslate, so switching language relabels them without rebuilding the box.

The main edge case is a settings file holding a value outside 0 to 2. I don't want a combo box with no selection, and I don't want to rewrite the stored value behind the user's back. So showValues selects index 2 for anything out of range. That matches what the view does with such a value, which probably treats it as the desktop choice through paperOf. Only if the user then presses OK does the stored value become that index. accept reads currentIndex, which always lies within 0 to 2 after that clamp.

The dialog tracks whether anything changed through m_isChanged, and the highlight checkbox sets it on clicked. For the combo box I connect activated rather than currentIndexChanged. activated fires only on a user choice, so setting the index programmatically in showValues does not mark the dialog dirty.

Outside this file, the main window has to turn the setting into real colours. The paper, plain text, reason and warning colours all depend on whether the paper is dark, so configureView asks one helper for the whole set and passes the paper group to a new SetPaper on the view. The view must also report palette changes so a view that follows the desktop can recolour, and I still need to check how reliably that signal fires on each platform.

Tests belong mostly on the settings side. They should cover the default of 2 when no file exists, the Paper line written after KeepHistory with its default, a round trip of a non-default value, and a file containing only Paper=1 reading back as dark. For the dialog, I'd check that an out-of-range stored value shows the desktop entry, and that opening and cancelling without touching the combo box leaves the dialog unchanged.